The JSON writer's string escaping copies every ordinary character into the output one at a time. That makes writing documents with long string values slower than it needs to be. Plain text should go out in whole runs, and the escaped output must stay byte-for-byte the same.

Today the string writer checks the text for valid UTF-8, then loops over each char. It handles quote, backslash, slash and the named control escapes by switching on the character. The default branch writes \u00 plus two hex digits for any byte below 0x20, and otherwise appends the char alone with out_ += c. Almost every byte takes that last branch, so the output grows one char per call. I want to track where the current plain run started. Bytes of 0x20 or above that are not '"', '\\' or '/' are just skipped. When a byte needs handling, I append the pending run from `plain` up to i in one call and move `plain` past i.

After the loop, the tail run is appended before the closing quote. The switch stays as it is. The only change in the default branch is that it can now assume the byte is a control byte, so it always writes the \u00 form. The slash still has to stop the run, because escapeSlash can turn it into "\/".

A test should cover these cases:
- an empty string
- text with no escapes at all
- an escape at the very start and at the very end
- two escapes next to each other
- a slash with escapeSlash both on and off
- multibyte UTF-8 passing through unchanged

The output in every case must match what the char-by-char writer gives today.